The edit-history window always shows a single entry, the image as it was opened, even after edits have been made. Clicking an entry does nothing. The window should list every recorded edit step by its label, oldest first, and mark the step currently shown. Choosing an earlier or later step should undo or redo to that point. Before any edit there is nothing to choose, so the opened-image entry should stay inert. Without this, the history window cannot be used to navigate edits.

Right now CurrentHistoryListing ignores the session's history. It pushes one label, the "opened" string plus the file name, and sets current to 0. OnChoose compares the selected index with that current value and calls MoveToHistoryStep, which discards both arguments. So the listing never reflects recorded edits, and choosing an entry is a no-op. The fix is to read session.history.nodes for the labels and session.edits.current for the selected step. A click should then go to the edit-history stepping in viewer/edit_steps_win.h, through StepEditHistory with the chosen index, not through a local helper.

I'll keep the opened-image entry for the case where history.nodes is empty, so the window still names the image before the first edit. That entry must not trigger any movement. I'll add a flag to HistoryListing recording whether its entries are real steps, and OnChoose acts only when that flag is set and the chosen index differs from current. Without the flag, clicking index 0 of the placeholder would be indistinguishable from choosing the first step. I'm dropping MoveToHistoryStep rather than filling it in, because StepEditHistory already takes the target index. Whether it expects an absolute index or a relative offset needs confirming in its header. If there is no current image, the listing stays empty with current -1, as before.

OnChoose already refills the list after a choice, so the highlight follows the new current step. Tests should pin down four things: an empty history gives one inert entry; N nodes give N labels with current matching edits.current; choosing a different entry steps the history to that index; and choosing the current entry does nothing.